When a value written into a shared map holds many equal maps deep inside it, each of them keeps its own copy. The usual case is a table: every cell carries the same formatting map, but each cell names a different story, so whole cells never match. Today only a top-level map equal to one written lately is shared. Nested maps should also share an equal map met lately, at any depth and inside arrays, so large tables take less memory. What is read back must not change. An integer and a number of the same size must stay distinct, and a value the caller still holds must be left untouched.

Right now `share_recent` looks only at the top-level map of a written value. It compares that map against the eight maps in `recent_maps` and reuses one if they are equal. That misses a table's rows. A row is an array of cell maps, and the cells differ only in their "story" entry, while the "tcPr" map inside each one is identical. Nothing below the top level is ever compared, so every cell allocates its own copy of the same formatting tree.

I plan a recursive pass that runs before the top-level check. It walks arrays and maps and works bottom-up, so that by the time a map is compared, its children are already shared nodes. Each nested map goes into a 64-slot table indexed by a cheap hash of its keys (their count, their lengths and a middle character). On a hit with an equal map, the value takes the known node. On a miss, the map replaces what was in that slot. I pick this over scanning a longer list the way `recent_maps` does, because cells sharing one key shape land in the same slot and the cost per map stays constant. There are two things to watch. Changing a value in place must not reach into a map or array that the caller still holds. For that I need `ValueMap::shared()`, which checks the node's refcount, plus mutable accessors on `Value`. Any map with more than one owner is skipped, since it is probably shared already. Equality on values keeps integers apart from numbers, so 3000 and 3000.0 must not merge.

The test builds two tables, keeps a copy of one cell on the caller's side, and writes all three. It checks that "tcPr" nodes are pointer-equal within a row and across tables, and that the int and double widths differ. It also checks that the values read back equal what was written, that the width read back is still a number, and that the caller's copy is unchanged.